The libretro core's sound output is mono copied to both channels, so a stereo DMA sample on the STE loses its left/right separation. The STE's stereo DMA sound should reach the frontend with each side intact. The STFM should still sound identical on both sides.

Right now retro_run widens the mixer's mono OutputBuffer into a file-level stereo array. It copies each sample into both the left and right slot, then hands that array to audioBatch. The mixer is now becoming two-channel. OutputBuffer will hold interleaved left and right samples, SOUND_CHANNELS per frame, as the snapshot, oscilloscope and host run-loop changes already assume. So the widening loop is now wrong: it would read only half the frames and duplicate each channel. The simplest fix is to pass OutputBuffer straight to audioBatch with lastSampleCount as the frame count, and drop the stereo scratch array. That only works if int16_t interleaved left/right matches libretro's batch format, which I believe it does.

The tests should check that an STE program playing stereo DMA pairs delivers distinct values on each side. They should also check that the STFM demo keeps its sample fingerprint on the left and equal left and right. Save-state resume should stay sample-exact.